A few of the test files, the MOST CMS road tests among them, are not laid out the way the project's formatter would lay them out. There are long chained Record() builder calls that wrap by hand at odd points, and vector initialisers and case tables that break across lines irregularly. Running the formatter over them therefore produces noise. I want these tests brought in line with the formatter's output and no behaviour changed, so that a format check passes and later diffs stay readable.

At the moment sendRecord builds its expected bytes with one long chain of .u32, .u16, .u8, .zeros and .bytes calls, and the chain is wrapped by hand partway through, just inside the final .bytes( call before its argument data. The formatter puts a chain like that with one call per line, each under Record(). The EXPECT_EQ on gStates.entries in the asynchronous-state test opens the vector on the same line as the EXPECT_EQ and indents its strings deeply. The formatter instead breaks after the first argument and aligns the vector's elements behind its opening brace. Both spots would change on any formatter pass, so I am accepting the tool's output and not arguing for the hand layout. That keeps the check clean and saves style comments in review.

Nothing semantic may move. Every byte value, its order and the sizes passed to zeros must stay exactly as they are, because sendRecord's bytes are what the fake device compares against. The expected state and error strings, including the embedded null in the function name, must also stay the same. The same reflow is probably needed in the other road tests (MOST diag, CAN diag and packet data), since they have the same chains, case tables and wrapped assertions. No new test is needed. The existing tests should still pass unchanged, and they pin down that only whitespace moved.